The pressure-loss line walk goes on computing from whatever the medium property routines hand back, even past the edge of their tables and equations. A density or viscosity of zero or below, negative heat capacities or an absurd enthalpy can go into the velocity, the Reynolds number and the drop. A gas line can be reported flowing at or above the speed of sound. A level line with no fitting that could raise pressure can still come out with more pressure at its outlet than at its inlet. Each of these runs should end with a clear calculation failure and no printed numbers.

Right now the LineWalker asks SetLineMediumState for the medium at each point of the walk. For a liquid phase it asks at OperatingPressure and OperatingTemperature, and otherwise at the local pressure and temperature. It copies density, viscosity and kappa into the state and computes the velocity from them. The per-fitting step does the same through LineMediumAt. The only guard is CheckPressure, which refuses a pressure of zero or below. Nothing checks the medium values themselves. So when the property routines leave their tables, their formula output flows straight into the velocity and the zeta losses.

A shared test for "a state no medium can have" now exists, RequirePossibleState over a MediumStateValues. I want the walk to use it rather than grow its own checks, so the line, the device range and the density lookup all refuse the same states. To call it I need a MediumStateValues built from a LineMediumProperties. A small helper, WalkState, fills in density, viscosity, kappa, cp, cv and enthalpy plus the two part densities. In the walker's main state update I pass DryGasDensity and VapourPartDensity. In the fitting step LineMediumAt probably gives no part densities, so I pass 0.0 for both, which the check accepts as not negative. A liquid reports kappa, cp and cv all as zero, and the check treats that as "no heat capacities" and does not fail it. Ozone's liquid with zero viscosity is also accepted by the check itself, so the walk needs no special case for it.

Choking is separate and only concerns gas. The speed of sound is sqrt(kappa·p/rho) for adiabatic flow and sqrt(p/rho) where the line keeps its temperature, so I pick kappa or 1.0 from adiabatic_. I compare with std::fabs(velocity) and write the condition as a negated less-than, so a NaN velocity also fails. I use CheckedSqrt and CheckedDiv, which probably raise rather than return NaN if the argument goes bad. I call this after the velocity is computed, in both the state update and the fitting step, using the pressure at that point (s.pressure, or p2 for the fitting). The message is "the flow reaches the speed of sound".

The outlet rule comes last. After summing the drop, LineOutletPressure is OperatingPressure minus LineTotalDrop. A negative total drop is only real if some fitting can turn velocity or height into pressure. That means a cross-section change (kinds 30 to 34), a tee branch (70 to 73), or a height row (kind 81) whose HeightRowRise is below zero, which is a line falling in height. LineCanGainPressure walks the fitting columns that have a description and looks for one of those. If none is found and the outlet comes out above the inlet, the run fails with "a level line gains pressure". The comparison is strict, so an equal outlet still passes. I name 81 as kHeightRow next to the other kind helpers.

Other places already use the same check: MediumDensityAt, EvaluateState for the device range, and the report test. That test now expects nitrogen off its saturation table to have no possible operating state instead of a red range line. The input screen probably needs its own pre-check for saturated states beyond the table, and that should be looked at alongside this.

Tests should cover several cases. A gas line fast enough to exceed sqrt(kappa p/rho) must fail while a slower one passes, and the isothermal case must use sqrt(p/rho). A property result with a negative density or viscosity mid-walk must raise. A straight pipe with a negative drop must fail, while the same line with a widening or a downward height row must not. A liquid line with zero heat capacities must still run.